In the style tree, two styles of the same customer that read alike collapse into one node. For example, "Arm" of type "Left-Seat" and "Arm-Left" of type "Seat" both read "Arm-Left-Seat". The second style's components end up under the first one, and the second style can't be picked. Each style should get its own node holding its own components, and each should load correctly when clicked.

In StyleTree::refresh, a new style node starts only when the customer changes or the displayed style text differs from the previous row's. The displayed text joins name and type with a hyphen, so different pairs can give the same string. When two such styles come out next to each other in kTreeQuery's order, the second one's rows fail that test. Its components get added under the first style's node, and the node for the second StyleID is never created. I could put a separator into the text that can't appear in names, but names and types are free text, so no choice is guaranteed. The label should also stay as it is. The StyleID field is the real identity and is already read for the node key, so I'll compare on that. I'll read it before the checks, keep prevStyleId as a QVariant instead of prevStyle, and drop the text comparison. The customer-change condition stays, since one ID can't span two customers anyway.

A test should seed two styles of one customer whose texts match. It should check that both "Arm-Left-Seat" nodes appear, each under Acme. Each should hold only its own component (Comp-4 under Style:5, Comp-5 under Style:6). Clicking Style:6 should load name "Arm-Left", type "Seat" and its own cost.